When a single-device batch ends without sending anything, callers such as the command-line tool cannot tell why. A control step may have abandoned it, or no step may send a request. The batch-step rules are also duplicated in this process. The batch should report an end cause, so callers can tell an abandoned batch from a finished one. The rules for walking steps should live in one place.

Today the single-batch process keeps its own `batchcmdindex` and walks the device's batch list in `SettleOnQueryStep`. It skips separator steps and runs control steps. A result of 1 advances by one step, optionally raising answer progress. A result of 2 skips two steps. Any other result, or reaching the end of the list, returns false. That false folds two different outcomes together: a control step refusing to go on, and simply running out of steps. The caller only clears the batch list and returns false, so nothing records which of the two happened. The step rules also live here, which invites drift from any other code that walks batch lists.

I'm moving the walking into a `TBatchWalker` owned by the process. `RunBatch` starts it and maps an abandoned stop to `sec_Abandoned` and anything else to `sec_Done`, which the network exposes through `SingleEndCause`. Once a query step is reached, `TellControlSteps` hooks `OnGoOn` so later control steps raise answer progress and keep `FAktCmdBatchIndexNum` at the walker's position. `SendOne` uses a fresh walker too. It sets `FLastCmdDeviceIndex` before `SendDeviceFrame`, because the caller's command stands in for the first step. Tests should cover a batch abandoned by a control step, a batch with no query step, and progress counts across control steps that go on.